When the wall split cuts a chain at a wall and the part below it would belong in a view whose direction the settings do not allow, that lower part is dropped without a word. The recognition summary lists other walls that rules left out, but not these. The user should be told where such a wall was and why it went: it was in a direction that may not be drilled. Then they can change the setting or machine the hole by hand.

In splitAtWall, the tail cut off by cutAfter is freed straight away when its opposite direction is not allowed. Other chain-cutting rules (undercut, pocket, closed, beyond the closed end) already record their segments in the dropped-walls list, so the summary can name them. This branch records nothing. DROP_RULE already has a Direction value, so the fix is to note the tail's segments under that rule before freeing them. I'll use the same segment helper as the other chain-cutting rules and not record a whole hole, because the upper part of the chain survives in the allowed view. Only the lower part is gone.

The note has to come before freeCylsFrom. Otherwise the segments it reads would already be released. The recorded position should be the centre of the top of the dropped wall, which is the first cylinder below the cut, and the diameter should be that wall's.

For the test, I'll extend the existing case where only the top view is allowed and the hole has a floor at 0 to -10 above a reversed segment from -12 to -22, radius 3. I'll clear the dropped-walls list before the split, then check for exactly one entry with rule Direction, diameter 6 and z position -12. The earlier expectations still hold: the chain keeps only its upper part, no bottom view is created, and the hole counter does not move. The test needs the pipeline_raw header for droppedWalls and the rule enum.